Two problems need fixing. First, start-up stalls while the SQLite driver loads, so the window appears late. Second, when a log is saved while sampling continues, the rows logged during the save are treated as saved. The store marks the whole table as the file's content, and those minutes can be lost. The window should come up promptly, and only the rows actually written should count as saved.

Today writeSaved with a rebase calls writeSnapshot with log.table().rowCount() as the overlay start. StationLog::saved sets m_unsaved to zero, and LogJournal::onSaved takes the current row count as m_overlayFrom. Because the save runs alongside the ticks, rows added after the table was captured get folded into the "file" base, though the file never held them. I'll have saved() take the mark at which the table was captured. If the generation still matches, m_unsaved becomes the cursor distance since that mark, and savedTo carries the mark's cursor. If the table was cleared meanwhile, it carries -1, and onSaved must not rebase. writeSaved gains an overlayFrom parameter that defaults to 0, so other callers compile unchanged, and it passes that value through to writeSnapshot. A test should save, then log rows before the save completes, then check that those rows stay in the overlay and are still counted as unsaved. It should also clear during a save and check that no rebase happens.

For start-up, prepare() launches an async task that adds and then removes a throwaway QSQLITE connection under a fresh name. A connection belongs to the thread that made it, so none can be kept. open() waits on the future when it is valid. The future sits in a function-local static, and a second prepare() call does nothing.